The engine folder holds everything in one flat directory: checksum list parsing sits next to file hashing, batching and stop handling. Split the engine into subfolders so list code and hashing code live apart. Keep every reference and comment pointing at the right location.

Today the engine headers sit side by side as engine/checksum_list.h, engine/file_batch.h, engine/file_hash.h and engine/stop_mark.h. List parsing (looksLikeChecksumList and the rest) has little to do with reading and hashing files. I am moving the list code under engine/lists and the hashing pieces under engine/hashing. This is a relocation, not a rewrite, and no behaviour changes. Every include has to follow: the gtest file for the list, the shell-facing code that uses shellapi, the intake code, the code with pe_version, and the hashing source. That source also needs its includes reordered so they stay sorted.

In this header nothing compiles against the path. Still, two comments, on looksLikeListPath and on StartRequest::list, point readers to engine/checksum_list.h. Leaving them would send people to a file that no longer exists, so they should name engine/lists/checksum_list.h. I still need to grep for any other comment or build file naming the old paths. The existing tests should pass with only their include path changed, which confirms the move broke nothing.